Every benchmark fixture builds its own Qt application with the same copied boilerplate. Each one sets up static argc/argv storage and defaults QT_QPA_PLATFORM to offscreen when the variable is unset. The copies can drift apart, and any fix to how a headless application is created has to be made in each bench separately. The benches should share one way to get that application.

The Analyzer constructor in the navigation bench builds its QApplication by hand. It keeps static argc, a static name buffer "navigation_bench" and a static argv array. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then assigns app from std::make_unique<QApplication>. The mso, dvm, redraw, siggen and scope benches repeat the same block with only the name changed. BM_Acquisition in the scope bench has a slightly different copy that leaks a raw new QApplication. I want one helper in the bench support code, quelb::bench::offscreenApplication(name), that returns a unique_ptr<QApplication>. Each fixture then keeps ownership in its existing app member.

In this file the change is the include plus the one-line constructor call. I'll also sort the includes. The helper has to keep argv storage alive for the whole application lifetime, because QApplication keeps a reference to argc. It also has to leave a QT_QPA_PLATFORM value that the caller already set. A test should check that an existing platform setting survives and that the settings redirection after construction still works.